When an editor closes and it is the last one, the shared bitmap table lets its bitmaps go at once. Drawing or idle work still finishing on the way out can then meet bitmaps that are already gone. A last editor leaving should wait briefly, a quarter of a second, before the table drops its bitmaps. The wait must not block other threads that use the table, and an editor opening meanwhile should still find the table in use. The test suite must not pay that wait on every editor it closes.

Today `removeEditor` on `SharedBitmapTable` lowers the editor count, and when the count reaches zero the shared `CBitmap`s are forgotten straight away. Editors on different threads share the table, and the existing two-thread test checks that they see the same bitmaps. That means the moment the last editor goes is the moment its bitmaps can be freed, even if the host or a late tick is still touching them. The instance-side test that closes the instance before its editor goes suggests the same worry: nothing should reach a half-released editor.

I want a fixed pause of 250 ms while the last editor leaves, and its placement matters. If I sleep while holding `processGlobals().sharedBitmapTableLock`, an editor opening on another thread would block for the whole quarter second. So the sleep goes outside the lock. If I lower the count before sleeping, another editor could come in, see zero, and rebuild the bitmaps while this one is still about to drop them. So the count stays at 1 during the wait, and the decrement and the release happen afterwards. The release should only drop the table's own reference, so a caller that did `remember()` on a bitmap keeps it at one reference.

A real sleep in every test that closes an editor would slow the suite badly. So the sleep needs to be replaceable. I plan a static hook, `setReleaseSleep`, and a support header, `instant_editor_release.h`, that probably installs a no-op for the whole test program. This test installs a recorder for itself and puts the no-op back in `TearDown`. The recorder notes each requested duration, whether the caller holds the table lock, and the editor count it sees.

The tests should pin down the following. A direct add, then `getBitmap(2)`, then remove asks for exactly one wait of 250 ms. That wait happens without the lock and with the count still 1. Afterwards the count is 0 and the remembered bitmap is back to one reference. Through the framework, building a `TestEditor` on a `FakeEditorSynth` and opening it must not wait at all. Destroying it must wait exactly once, not once for close and again for destruction. The existing two-thread test keeps ending with the count at zero.